Loading settings reads the whole settings file into memory and hands it to the JSON reader with no bound on how large it is or how deeply it nests. A settings file is a few hundred bytes one level deep, yet a huge or deeply bracketed file makes the reader take many times its size in memory. Such files should be read as no settings, with one WARN saying why, and the file left as it is. Saving over one must still keep every byte of the old file in the backup copy first, as it does for any unreadable file.

Today `read_whole_file` opens the file and appends 8192-byte chunks until end of file, and `read_file` wraps it in an optional. Nothing limits how much is held, and the text then goes to the JSON reader as is. A file of millions of `[` characters costs its own size to hold and then far more while the reader builds nested values. The reading rules ask for one object or a seven-value array with unknown keys ignored, so large or deep input can still be valid settings under them. I can reject both before the reader sees them.

For size, I want a limit of 1 MiB, declared beside `SavedSettings` so the tests can use it. I also want reading to stop once the text goes past it, rather than trusting a `stat` taken first. The read loop returns a small struct holding the text read so far and a `too_large` flag. It sets the flag and stops as soon as the text exceeds the limit. A file of exactly the limit is still read whole and parsed. At most one chunk beyond the limit is ever held.

For depth, I want a limit of 32 levels and a scan, `nested_deeper_than`, run before parsing. It counts `[` and `{` against `]` and `}` and skips anything inside strings, honouring backslash escapes so that `\"` does not end a string. The scan only has to be right for well-formed JSON. If malformed text fools it, the parser rejects that text anyway, so no wrong answer gets through. I place the check inside `parse_saved_settings` so that every caller gets it. The load path logs "nests deeper than 32 levels; read as no settings" or "is larger than 1048576 bytes; read as no settings" once at WARN, with the file's path.

The backup path needs the most care. Saving over an unreadable file copies its bytes to `.bak` first. An oversized file now counts as unreadable, but only its start is in memory, so copying the held text would cut the backup short. I turn `replace_file` into `replace_file_with`, which takes a callback that fills the new file's descriptor and returns an errno. It keeps the O_EXCL temporary name, the 0600 mode, the fsync and the rename. `replace_file` then becomes a call that writes the string. The backup of a large file can probably stream from the source instead of from memory. That still needs wiring where the backup is taken.

Edge cases: a file of 2 MiB of `[` is both too large and too deep. Reading stops at the size limit, so it should produce a single warning, not two. The file on disk is never rewritten by a load. Brackets inside a string, even 100 of them followed by an escaped quote and `{{{`, must not count as depth.

The tests should cover these parsing cases. An outer object holding 31 nested arrays parses, 32 arrays do not, and bracket-filled strings still parse. For loading: a file padded to exactly the limit loads silently. One byte more loads as defaults, is left byte-for-byte intact and gives exactly one size warning. The 2 MiB bracket file gives exactly one line. A 1000-deep array gives the nesting warning and stays untouched. Saving over a file of more than 2 MiB must leave the new settings in place and a 0600 `.bak` equal to every original byte. Only those two files should be in the directory, and the usual kept-bytes warning should be logged.